The generator's removal test does more work per check than it should. Every time it tries emptying one cell, the whole puzzle goes back into the logic check as a fresh array of givens, and the check rescans every unit to find which values are given there, although only one cell changed. The generator also keeps its own copy of the puzzle in step with the check. The check should own the puzzle being thinned out, so the generator only asks for a cell to be emptied, or restored after a failed check. Answers must stay exactly as they are now.

Today the generator's TRemoval keeps FGivens, one mask per cell, and in its constructor it fills that array and runs FCheck.Solves on the full grid with a limit of 5 * FLongestCheckTime. The result goes into FFilledGridSolves. For each cell it tries, TryClearCell zeroes the cell in FGivens and calls Solves with the array, passing the cell as AEmptied when FFilledGridSolves holds. If the attempt is rejected, the given is written back from the grid. Inside TLogicCheck, that Solves always calls FGrid.SolvedInUnits on the whole array before anything else. So every removal pays a full scan to rebuild the per-unit given values, even though they differ from the last call by one value in the units of one cell.

I'll move the puzzle into TLogicCheck. The constructor already has the solution. It will fill FHeld from SolvedBit of each cell, compute FHeldIn once with SolvedInUnits, and record whether that is exact, meaning no unit has a value twice. Emptying a cell then clears its value in FHeld and clears that value's bit in FHeldIn for each of FGrid.UnitsOf(cell). Giving it back sets both again. Clearing the bit is correct only because in an exact puzzle each unit holds the value once. I could keep the array API and cache unit values keyed on the last array, but the check can't know which cell changed without the caller saying so. An API of "empty this cell" and "give this cell back" carries that knowledge directly, and the generator's own copy disappears.

The inexact case matters. A failed fill can leave a unit with a value given twice. There the incremental bits would be wrong, so when FHeldInExact is false I recompute SolvedInUnits on FHeld every time, as today, and pass -1 for the emptied cell. The shortcut also still needs a first puzzle that solves. So I compute FFirstHeldSolves in the constructor, and pass the cell only when it is true. That first solve runs with no time limit (UINT32_MAX). A grid with every cell given needs no search, and the old limit could only have turned the shortcut off by accident. Whether the shortcut's contract holds still depends on the caller: it may empty only from a puzzle that the check last answered true for, or from the first puzzle. The header comment has to say so.

The private worker becomes Solves(givens, solved, emptied, start, limit). The TSU99Table overload now does its own SolvedInUnits, bails out on a duplicate, and calls the worker with -1, so its behaviour is unchanged. In TRemoval, the constructor loses the FGivens fill and the first solve. TryClearCell asks the check for the cell's given and calls the emptying method. The rollback gives cells back through the check rather than reading GetBinValue from the grid. The two agree because the grid being thinned is the solution the check was built from.

The existing walk test in LogicCheck should drive a held check alongside the table form. For each cell in the shuffled order, it should assert that the held given equals the cell's value and that the emptying answer matches SolverFinishes. On a false answer it gives the cell back, so later steps exercise the incrementally kept unit values after both clearing and restoring.